Some of the host test sources do not match the project's formatting style. Lines run past the column limit, include order is off, and some wrapping is inconsistent. They should be brought in line so that a formatter check passes, and so that future edits produce clean, noise-free diffs.

In the reopen-after-rotation test, the loop that writes the "after %u" lines puts its loop header and body on one line. That line runs past the formatter's column limit, while the "lost %u" loop just above it stays within the limit and can stay as it is. The fix is to break the loop body onto its own line. That is the way the formatter wraps a simple for statement that does not fit, and it is better than adding braces or restructuring the loop, because the test's behaviour must stay exactly the same. The loop bounds, including kReopenRetryWrites + 2, and the write_line arguments stay untouched.

The same pass covers the other host test sources. It sorts <sstream> before <stdexcept>, rewraps the snprintf call and the CreateProcessA call, and joins short statements that fit on one line. None of this is a behavioural edit. The existing tests, such as the three-line expectation in the rotation test, should pass unchanged. Running the formatter in check mode is the real pin.